When I press Tab inside a help page, focus moves to the next link, but a screen reader says nothing about it. A blind player cannot tell which link is selected before pressing Enter. Tabbing to a link should speak its text, for example "Link: How to play".

The page view is a QTextBrowser subclass. When Tab moves between links, QTextBrowser only changes the text cursor's selection to cover the link text. The screen reader does not read that selection, so nothing is spoken. The natural hook is focusNextPrevChild, which QTextBrowser uses for Tab navigation inside the document. I'll call the base implementation first. If it reports that focus moved and the cursor now holds a selection, I send "Link: " plus the selected text to the window's Announce helper, translated through HelpViewer::tr. Checking the selection keeps us from announcing when Tab leaves the browser to another widget and nothing is selected. I'm only including the platform/Announce.h header here; I assume Announce already exists there.

The existing link-following test should record spoken lines around the first Tab. It should check that exactly "Link: How to play" is told before Return opens howtoplay.htm. The rest of the test, covering Back, Forward and the contents pane, stays unchanged.